When an entry call fails, the message in {"ok":false,"message":...} is whatever text the exception carries. The engine's own refusals are Chinese sentences meant for users. Errors from libraries such as the JSON parser reach the user as raw English library text. Users should always see a sentence written by us.

This header declares callEntry. Its promise is that it never throws and that any failure becomes {"ok":false,"message":...}. The header does not say how the message is chosen, so I need to look at the implementation. It probably passes e.what() straight through. That works for our own refusals, which are already Chinese sentences. It does not work for something like a nlohmann parse error, which would then show up as library jargon. I want one place that decides which sentence a user sees for a std::exception, declared here so that the WebAssembly binding and the command-line front end can share it instead of each doing their own filtering.

The rule is that text that is already a Chinese sentence passes through, and any other text gets replaced by a fixed sentence of ours. Deciding what "ours" means is the hard part. Checking for CJK characters in the UTF-8 bytes is simple. The edge case is a library message that happens to quote Chinese input. I also need to change callEntry and the front ends to use this function. Tests should pin down three things: an engine refusal keeps its exact text, a malformed argsJson produces our replacement sentence, and callEntry still never throws.